Our GUI and tool tests spell every string literal with the long QStringLiteral macro. That crowds the assertions, makes long expected-line lists wrap badly, and reads differently from current Qt 6 code. Please move the test sources to Qt 6's short UTF-16 literal form, consistently in every test file, with no change in what any test checks. Also, the read-only clip check is a separate test that builds its own window and ProRes clips only to load one file. Fold that coverage into an existing test that already loads ProRes, without weakening it.

Today the clip-selection tests use QStringLiteral for every fixed string. That covers the console prefixes at namespace scope (cookiePrefix, changed, removed), the filters in selectionLines, and the expected state-table lists built by appending ", selected = …, loadedAssetIndex = …" suffixes. It also covers file names like "good.mp4" and "b.mov" and simple values such as "stopped" and "/". The other test files follow the same pattern: the clip table tests, the ffmpeg fixture recipes, the xattr tool tests and the player view tests. The macro works, but it is noisy. It pushes the expected QStringList in FirstToFourthToNoneFollowsTheStateTable onto many awkwardly broken lines, which makes the state sequence hard to check by eye.

Qt 6 has the u"…"_s literal in Qt::StringLiterals. It also yields a QString built at compile time, so I expect no runtime difference, and it is much shorter. I'll add using namespace Qt::StringLiterals; near the top of each test file, outside the anonymous namespace, in files that already include Qt headers. Then I'll replace each literal directly. I considered plain const char* or QLatin1String with implicit conversion, but some comparisons and list initialisers need a real QString. The Qt_s form keeps the type the same everywhere, so overloads like startsWith, indexOf and count behave exactly as they do now. The u' ' and u'|' char literals passed to split and join stay as they are. Calls like .arg and .append on a literal still work because the _s result is a QString temporary. Shorter literals let the formatter rejoin several wrapped lines, which is most of the visual win.

I don't want to change behaviour, so I'll compare carefully. Each expected list must keep the same elements in the same order: changed, the suffixed variants, cookiePrefix, assets[n].created, the empty QString(), and removed. The selectionLines filter must keep dropping the same three kinds of line. The xattr failure table must keep its statuses and reasons ("No such xattr", "No such file", "usage:").

The second piece is ReadOnlyClipStillLoads. It builds a Logger with two ProRes clips and makes b.mov readable but not writable through QFile::setPermissions. It then scans, selects it, and expects the selection index, a successful open, no player failure, and an active secondsTimer. ProfessionalFormatsDrawAFrame already creates a ProRes clip and loads it, so a whole extra window and extra generated clips buy very little. I'll apply the same read-only permissions to prores.mov before the scan. Inside the per-row loop I'll add the secondsTimer->isActive() expectation next to the existing drawn, failure and waitUntilOpened checks, and rename the test so its name states both claims.

There is one edge worth keeping in mind. The read-only file is the first row loaded, so it goes through the same path as before: scan, then select. The timer check now runs for all three formats, not only the read-only clip. That is a slightly stronger claim, and I believe it is right, because every successful load should start the seconds timer. Any trouble writing the stamp to a read-only file should also show up here. The old test's direct check that loadedAssetIndex matches the selected row still needs a look against the loop body, to make sure that coverage isn't silently lost.

After the rewrite, the full GUI and tool suites should pass unchanged. The merged test should fail if a read-only ProRes clip stops drawing, stops opening, or leaves the timer idle.